For the "pontos" table, the conversion looks up the "controle" field and the "pcontrole" parameter by name on every row it copies. That costs time on large tables. The lookups should happen once per table, and the behaviour and the error messages when the field or parameter is missing should stay as they are.

Today applyControleRule takes the source and insert queries and, from its comment, finds the "controle" field and probably the "pcontrole" parameter each time it is called. The row loop calls it for every row whenever the table is "pontos", tracked by a pontos_ bool. So a large table pays for two name lookups per row. I want an object that resolves the field index with fieldIndex and the parameter with findParam once, keeps them, and applies the rule per row through apply and a private bind. That matches how resolveBindings already resolves column bindings once up front. I'll keep applyControleRule as an inline wrapper so other callers keep working.

In the loop class, pontos_ becomes an optional that is constructed only for "pontos". One edge case stays: the source-field error still fires on the first row, not at construction before any row. The comment should reflect that. The parameter lookup moves to construction too. The existing behaviour was to throw "Parameter 'pcontrole' not found" only when a value asks for a rebinding, so I need to check that findParam returns null rather than throwing, and that the null is only used inside bind. A test should cover "pontos" with and without the "controle" field and the "pcontrole" parameter, check both message texts, and confirm a non-pontos table is untouched.